The unit tests cannot check that number handling copes with a locale that writes decimals with a comma ("1,5"). Such a bug would slip through on systems like a German desktop. The tests need a way to run code under a decimal-comma locale even when none is installed. When no such locale can be had, they need a clear reason given instead of a quiet pass.

The test support code has scratch-directory and working-directory helpers. Nothing in it puts the process under a locale with a decimal comma. Most build machines only carry the C locale, so just calling setlocale with "de_DE.UTF-8" fails, and the test would silently run under "." decimals. I want a scoped object that saves the current LC_ALL setting and tries de_DE.UTF-8 directly. If that fails and the Debian "locales" sources exist under /usr/share/i18n/locales/de_DE, it builds the locale with localedef into its own CScratchDir. It then points LOCPATH there and tries again. Building into a private directory avoids needing root or touching the system locale archive.

Each failure leaves a message in `why`: no sources, localedef failing, or the built locale not loading. `active()` is then false, and the test can skip with that reason rather than pass falsely. The destructor restores the saved locale and puts LOCPATH back as it was when it had set LOCPATH itself, and otherwise unsets it. Because of that, the old value must be held in an optional. Copying is deleted so the restore runs once. The header also needs <optional>, and the source file needs <clocale>. A test should parse or format a value like 1.5 under the active locale and confirm the result is unchanged.